Numbering a class's connections a second time makes the bond lists at its ports longer. Each run adds fresh entries and never drops the old ones, so reshaping and collection later see phantom bonds. Those entries are also separate copies of the bond's causality, direction and slot, and they can drift from the bond they describe. They hang on the class's port rather than on the submodel that uses it. Numbering should be repeatable, and what a port shows about a bond should always agree with the bond and belong to the right submodel.

Today `numberBonds` goes through the graph's bonds and checks that both ends name real ports. For each end it then allocates a `BondDescriptor` and pushes it onto `ports[end]->connected`. Into that record it copies the bond's causality and direction, mirrored through `mirrored` for end 1, along with the current `counter` as its slot and a pointer to the `ConnEnd`. Nothing ever empties those lists, so a second call to `numberConnections` pushes a second descriptor for every end. The test only ever numbered once, so it never noticed.

There are two problems underneath. One is the missing reset. The other is that a descriptor is a snapshot: its `caus` and `dir` are fixed when numbering runs and say nothing if the bond is later re-oriented. On top of that, the list sits on a `PortRec`, which belongs to the class. If two submodels share a class, their bonds probably end up mixed on one list. Clearing `port->connected` at the start of numbering would fix the growth, but it would keep the copies and the sharing. It could also wipe entries that another graph using the same class had put there.

So I want the slot to live on the `ConnEnd` itself. A port should refer to a bond end as the pair of bond and end index rather than as a separate record. Causality and direction are then read from the bond, mirrored for end 1, at the moment they are asked for. The list of ends is kept per submodel and port, and `numberBonds` clears each submodel's lists before it starts, so a rerun rebuilds them rather than appending. Connecting an end can still fail for lack of memory, and that keeps the existing `reportOutOfMemory` path and the early return of 0. The `mirrored` helper goes away from the numbering code, since nothing there copies causality any more.

The edge cases are already partly pinned. When a bond end is bad, it is reported and skipped. Its port must stay unconnected, and the next good bond must still start at slot 1. Both ends of a bond must share one slot and read opposite causalities. The entry found at a port must be exactly that bond and end index, and its node must be the submodel the port was looked up through. That last check is what shows the list belongs to the instance and not just the class.

Other code has to follow. The reshaping tests built descriptors by hand and pushed them onto `connected`. They now have to make a `BondRec`, set its causality and direction, and connect one of its ends at the port for the submodel under test. That means the helper `bond` stops being static, because it needs `m_sub`, and the lambdas call it through the fixture. The reshaping check that read `p->outsides` probably needs a query in its place. The collection tests set `slot` on the end and connect it. One of them uses end 1, so the end-index path and mirroring get exercised on the far end too. Anything else still reading `port->connected` or `BondDescriptor` needs a look.

In this file, the bond-numbering test should read everything through the new per-submodel accessors. It should check slot, direction, port name and node for each case, and that each end found equals the bond and end index it came from. Then it should reset `counter` to 1 and number again. That second run must succeed, leave `counter` at 11 as before, and leave exactly one end at every port.